Several test sources have drifted from the project's clang-format style. In the temporary office helper, the calls that run owner SQL to remove and rename an office file are wrapped in a way the formatter would not produce, and other test files show the same drift in call wrapping, list alignment, macro continuation backslashes and include grouping. Every later edit then picks up unrelated whitespace churn, which makes reviews harder to read. I want these files to match what the formatter produces, with no change at all to what the tests or helpers do.

In TempOffice::remove, the helper checks has(name), then hands PgTestCluster::runAsOwner a DO block. The block deletes the tarnbeck_tables row whose file_name matches the name case-insensitively, drops the recorded table if there was one, and deletes the matching tarnbeck_indexes rows. TempOffice::rename checks that the source exists and the target does not, then runs three UPDATE statements that move file_name and table_file from the old name to the new one. Both work. The problem is only layout: the long QStringLiteral with its chained .arg is wrapped at a column the formatter disagrees with, so running the formatter leaves the file dirty.

I want the formatter's own output, not a hand-picked compromise. Hand layout would drift again the next time someone runs the tool. For remove, that means breaking after m_conninfo and aligning the literal under the first argument. For rename, it means breaking straight after the opening parenthesis. The risk is in the strings. The adjacent literal pieces must join into exactly the same SQL, with the same spaces at the ends of the pieces, the same %1 and %2 placeholders, and the same sqlLiteral arguments in the same order. A lost trailing space would silently run two SQL keywords together. The guards and the returned values stay as they are.

The same pass covers the other test files: the ServerRestart setup calls, the macro's backslash column, a stray blank line between includes, the expected file-name list, and the parameterized EndCase instantiations. None of these should change any values. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change.